When a StackBox shares spare room unevenly, its cells land on fractional pixel positions. For example, three cells across 90 px with 5 px spacing come out about 26.67 px wide. That blurs the 1 px borders of cards. I want a QML-settable option that puts every cell edge on a whole pixel, while neighbours still touch at exactly the set spacing.

At present updatePolish takes the CellRects from solve_stack and passes their x, y, width and height directly to each item. The existing case with three cells across 90 px and spacing 5 gives widths of 26.666… and a third cell at 63.333…. Rounding the width alone would let the rounding error pile up along the row, and the spacing would drift. So I round both edges of each cell: the left and top edges, plus the right and bottom edges computed as x+width and y+height. The size is then the difference between the rounded edges. Edges that sit exactly 5 apart before rounding differ by an integer, so their rounded values stay exactly 5 apart. The cells therefore get widths 27, 26, 27 at x 0, 32, 63.

I do this only at placement time and leave solve_stack alone, so the computed constraints stay unchanged. The option is off by default, and setting it emits settingsChanged like the other settings do. I add a test case that uses the same row and expects all three rects.